The WAV test helpers cannot build the files needed for two failing cases. One is a file whose writer left out the pad byte after an odd-sized chunk. The other is a file of 32-bit integer PCM samples. Tests need to write both kinds of file. That way the reader's handling of them can be pinned down and kept from regressing.

Right now RiffImage always appends a zero byte after any chunk whose body has an odd size. DataChunk only writes 16-bit samples. So the helpers can only produce well-behaved files. Some writers omit the pad byte, and a reader that expects it lands one byte off on the next chunk header. The reader is also gaining support for 32-bit integer PCM, which it widens to floats on read. Neither case can be tested without a file image to feed it.

I'll give RiffImage a padOddChunks parameter that defaults to true, so every existing call keeps producing the same bytes. I'll also add DataChunk32, which writes each int32 little-endian through Put32. The header comment needs to note that some writers leave the pad out.

The tests should cover several things:
- An odd "junk" chunk, with and without its pad, placed both before and after "fmt ". The data chunk's size byte is a printable 'x' here.
- A truncated copy of each file, which should be refused.
- 32-bit integers at the extreme values, checked as exact floats under both tag 1 and tag 0xfffe.
- The conversion back to float.